Windows in the program offer only the traffic, recording and (in the main window) module finder tools. There is no way to open help from any window. A unit window also gives no way to produce a service report for the unit it shows. Help should be reachable from the main window and from every unit window. Unit windows should also offer a service report action, so that users can get a report for the unit they are looking at without leaving that window.

Today the ProgramTest case EveryWindowOffersTheTools pins the action lists exactly. The main window carries ActionTraffic, ActionRecording and ActionModuleFinder. A unit window opened with B_Monit3 (kalu) carries only ActionTraffic and ActionRecording. The tev window opened with B_Monit1 is checked just for a count of 2. Help exists nowhere as a window action, and the service report is not offered per unit. Wherever the windows get their actions, probably a shared setup for the common tools, needs extending.

Help belongs in every window. I will add it in the same shared place as traffic and recording, so it cannot be forgotten for one window type. The service report only makes sense with a unit in context, so it goes only into the unit-window setup and stays off the main window. That mirrors how the finder is confined to the main window. Order matters because the test compares whole lists. On the main window help comes after the finder. On a unit window the service report comes before help, so help stays last everywhere. The object names must be ActionServiceReport and ActionHelp, since the test looks them up by objectName.

The test should pin the full ordered list for the main window and for kalu. For tev it checks the count, now 4. The comment above the test gets updated to say the service report appears only in unit windows and help in all of them. The handlers behind these actions, the help viewer and the report generation, still need their own look.